The headset server reads its settings file only once, so a token the venue writes there later is ignored until restart. The server should pick up edits while it runs, but a half-written or unreadable file must not count as an empty token. A file owned by another user must not be read.

Today `load()` creates a missing file with empty values. A file it cannot read, or one that is not a JSON object, also gives empty values, with the reason in `error`. That is fine once at startup. But if the server follows the file and reloads on each change, a save caught halfway would look like an empty token and refuse every headset. So the header needs a `read()` that returns none for an unreadable or non-object file, which lets the caller keep what it had. `load()` stays as `read()` with empty values for callers that want a value regardless. A defaulted `operator==` lets the watcher probably skip reloads where nothing changed.

The reader also claims the file first. If the file belongs to another user, it is moved aside unread and a fresh one is created. A dangling symlink should not count as missing. The header comment should say all of this. A test should change the token while the page is open and check that the new token is accepted without leaving the page.